The town-services end-to-end test takes screenshots of the shop's choose, buy and sell screens, the inn and the naming stone. It never captures the sell list itself, so a blank or broken sell-list screen would pass unnoticed. The test should also snapshot the sell list once it has settled and require it to be visibly lit, like the other screens.

In the kSellList state the driver resets listFrames_ and then acts right away. If potionsAfterSale is non-negative it pulses cancel. Otherwise it moves the selection toward kPotionItem or confirms the sale. No frame is ever stored while this list is on screen. The other states seem to follow a pattern: count frames with a member counter, save last_ into shots at a fixed frame, then carry on. I'll do the same here with a new sellFrames_ counter, declared alongside listFrames_, countFrames_ and the rest.

On the 20th frame in the state I store the shot under "selllist". Until sellFrames_ reaches 20 I break without sending any input, so the list has time to draw before anything moves the cursor or closes it. Because the counter is pre-incremented and compared with ==, the shot is taken exactly once, even if the state is entered again later. The 20-frame delay runs only on the first entry; on later entries the counter is already past 20, which seems fine for this test. At the end, "selllist" joins the list of required shots, so the test asserts it exists and that more than half of the 320×240 pixels are lit.